The report commands lose data without warning and tell too little. Uploading to a report number that is already taken silently overwrites it, and a misspelled surface name quietly creates a new surface. The modes command prints only a bare count. There is no way to list a solver's surfaces with their reports, or to get every report's amplitudes at once. Uploads should refuse taken numbers unless `--replace` is given, and refuse undeclared surfaces, both before anything is stored. Add `report list` and `report amplitudes --all` (with CSV). Modes should show each mode's singular value and share by default, with `--count` for the count alone. `db status` should say whether a pool login is in use. All of these need documented JSON.

Today `report upload` takes any surface name and any number, and it stores whatever it is given. The CLI tests lean on this. The transfer test even uploads to a surface called "bulk" that no solver declares. `report modes` with no option prints the count, so the results test expects "1\n" for the blade surface. The JSON case for `--text` checks only "count" and "text". `db status` JSON has server, user, domain, database and exists fields, but nothing that says whether the login came from a pool. Pool logins now record which account they took, so that is worth exposing.

The problem is that a taken number or a typo in the surface name goes through silently. I want both checked before the first file is written, so a refused upload leaves the store untouched. The order of the steps pins this down. After reports 1 and 2 are on blade, uploading r1.rep and a.rep from number 2 has to fail with exit 1 and "report(s) 2 of surface blade of solver FlowSolver in <model> are stored already". Report 3 must not appear afterwards. An upload to "blades" has to fail with "declares no surface blades: its surfaces are blade, hub, notes", which also helps with typos. Then `--replace` on number 2 with r2.rep succeeds. I am making replacement an explicit flag rather than the default, because silent overwrites are the bug. The help text states that the modes keep what a replaced report added, so I won't try to undo a report's contribution.

For modes, the count was a thin default. The default now prints a table with the headings mode, singular value, share and energy. `--count` keeps the old single number, and the test step that wanted "1\n" moves to it. In the JSON listing, the `--text` case should also pin a "modes" array entry, with index 0, singularValue 2.5, share 1.0 and energy 1.0. With a single mode, both share and energy have to be exactly 1.

`report list` gives one view per surface. In text it reads "surface blade: 2 report(s), 1 PCA mode(s)" and then indented report lines. In JSON, the json surface should come out as declared true, modes 1, with report 1 of 48 bytes. `report amplitudes` gains `--all`. Its JSON is {"modes": 1, "reports": [{"number": 1, "amplitudes": [2.5]}]}. The CSV form for blade should be "report,mode 0\n1,2\n2,4\n", which also shows that the replaced report 2 is read back. If neither NUMBER nor `--all` is given, the command should exit 2 with "give NUMBER or --all", since that is a usage error and not a missing-data one.

`db status` gains "pool": false for the root login. The exact-match JSON check in the listing test has to include it, or it fails.

Elsewhere, the transfer test has to upload to "blade" instead of "bulk", because undeclared surfaces are now refused. The report family's help and option tables need the new flag and the new subcommands. Probably the README's JSON descriptions need a look too. While editing this file, I'm also re-wrapping the few one-line lambdas, and the long step entries that overrun the line width. That changes only layout, not the expectations.